Nothing checks what happens to a loaded multi-page document when something puts a new single image into the viewer. That can be opening a file through FileName, pasting with PasteFromClipboard, cropping with Crop, or inverting with InvertColor. Each of these resets the shown image. Users expect the page list, the current page and SaveAllPage2TIF output to stay as they were: after any of these, the earlier pages should still be there, still navigable, and still written out in full. A regression test should pin this down for every such member.

The page-list tests already cover loading three.tif, showing pages, and deleting them. FileWidth tells which fixture page the viewer is on, because each page has its own width. None of these tests asks what a fresh single image does to that list. Four members produce one: setting FileName, PasteFromClipboard, Crop and InvertColor. Whether each of them keeps the pages or quietly drops or renumbers them is exactly what I want a test to decide. I will run one table-driven test over all four, so that a member added later has an obvious place to go.

Each case loads three.tif, moves to page 2, and runs its step. The test then expects TotalPage to still be 3 and the active page to still be 2. It shows page 3 and expects FileWidth 340, then page 1 and expects FileWidth 300. Last, it calls SaveAllPage2TIF on a temp path and expects its boolean to be true. Checking the call's return value is not enough, so I will read the written file back with GDI+. A small helper opens the TIFF under its own GDI+ scope, walks FrameDimensionPage and collects each frame's width. The result must be 300, 320, 340, which proves every page, and not only the current image, went to disk. The temp name carries the process id so parallel runs don't collide. I delete it before each save and once at the end.

The steps live in a fixture subclass of PlacedControlTest, one member function per step, each returning whether it made a new image. OpenPhoto sets FileName to photo.png and pumps messages. CropPhoto opens the photo and turns EnablePanning off so that a drag makes a selection. It then sends button-down, move and button-up to the viewer from (10,10) to (60,50), turns panning back on and calls Crop. InvertPhoto opens the photo and calls InvertColor. I chose member-function pointers over separate TEST_F bodies so that all four cases share the same assertions, with SCOPED_TRACE naming the failing case.

Paste needs something on the clipboard. I build a 40 by 30 bitmap with MakeBmp from gdi_support.h, using a constant green pixel function. I copy it without its BITMAPFILEHEADER into a moveable global block and set it as CF_DIB, with the test window as owner. If OpenClipboard or SetClipboardData fails, the block is freed here, because ownership never passed to the system.

One edge case is Wine. There PasteFromClipboard apparently takes no image, since its pictures write no bytes, so the call can return false. I don't want that to fail the test or skip the page checks. So for the paste case alone I leave the "made a new image" expectation unasserted and print a note. The page assertions still run after the call, which still guards against a paste attempt disturbing the list. For the other three cases I expect the step to report success, so a silent no-op can't hide a missing reset.

Other parts of this work touch the control's lifetime. For example, the doc control now keeps its frame across window re-creation and destroys it before GDI+ shuts down. Those changes are covered by their own tests. This file only needs the new includes: gdi_support.h for MakeBmp, cstdio for the printf note, and cstring for strcmp and memcpy.